When a hiscore service fails, it sometimes puts a text id such as "hiscore.error.invalidUsernameOrPassword" in its message instead of a sentence. The game copies that message straight into the error the player sees, so players read a raw dotted id. The player should instead see the game's own text for that id when the string table has one. Otherwise they should see the usual fallback: the default error, or the generic "unable to connect" text. Ordinary messages such as "Closed." or "See www.example.com" must still be shown exactly as sent. This matters for every request kind: submissions, score downloads and category downloads.

Today THiscoreImpl::Fail picks the message if it is non-empty, otherwise defaultError, otherwise kUnableToConnect, and copies the chosen text into the caller's buffer with CopyHiscoreText. It never checks whether the message is something a player can read. So when a service answers with "<message>hiscore.error.accountLocked</message>", that id goes straight to the screen.

My plan is to treat the message as a text id only when it has a strict shape. It must be made of letters, digits and underscores, joined by single dots, with at least one dot and no other characters. That means no leading, trailing or doubled dots, and no spaces or punctuation. This shape rules out real sentences. "Closed." ends in a dot, "Offline" has no dot, and "See www.example.com" contains a blank. When the message is an id, I look it up in the platform's string table, reached through TPlatform::Instance() and GetStringTable(). If there is no platform, no table, or no entry for the id, the lookup gives an empty string. That empty string then falls through the existing chain to defaultError and then kUnableToConnect.

I prefer this to two other options. Checking for a "hiscore.error." prefix would tie the game to one service's naming. Always looking the message up in the table would risk replacing a genuine sentence that happens to match a key. Because the empty result reuses the existing fallback, I don't need a separate branch for unknown ids. I'll need to include TPlatform and TStringTable, and use std::isalnum with an unsigned char cast. Fail hands the chosen text to CopyHiscoreText along with the buffer size, so the 63-character limit from the buffer size still applies to whatever text is finally shown.

The test should load a small string table with one known id and attach it to a FakePlatform. It should then check every request kind against several cases: an id missing from the table, with and without a defaultError; an id the table knows; and several plain messages that only resemble ids. Finally it should remove the table and confirm that a known id falls back to the default error rather than appearing bare. This needs the TStringTable, FakePlatform and StringTableFile headers in the test file.